The state one addressee's list depends on is spread across the cycle's private members: the partner's lock date, the flag saying a lost link is already logged, and the set of partners that could not be reached. That is fine while the cycle serves every addressee itself, one after another. We want to be able to hand a list to its own worker later, with its own attachments, view and error handler. The first step is to gather that per-list state into one unit the cycle owns, without changing anything the cycle does today.

Today `Ciclo` keeps three pieces of per-list state as plain members: `fecha_bloqueo_`, read from the partner in `enviar_a` and passed into every `Contexto`; `perdida_anotada_`, set in `recorrer_eventos` when the partner cannot be reopened and consumed through `std::exchange` in `socio_perdido` so the loss is not logged twice; and `inalcanzables_`, filled in `reabrir_socio` and checked in `conectar_socio` so a dead partner does not cost another connect timeout in the same cycle. `ejecutar` clears the set and the lock date at the start of each cycle, and `subida` clears the lock date after each addressee's list.

The cycle reads all of this as its own. Any code that wants to run a list on its own attachments would have to copy these members and also know which connections, view, error handler and log go with them. I want one object that holds the references a list works through (`local`, `socio`, the view, `errores`, `bitacora`) next to its mutable state. That object is `Carril`, and for now the cycle owns one of its own, `propio_`, for the download and for the addressees it serves itself.

I could have left the references out and moved only the three state fields, since `Ciclo` still has `local_`, `socio_`, `vista_`, `errores_` and `bitacora_`. But the point of the unit is that a list can later be handed to a worker that does not share the cycle's attachments. If the lane carries its own references, a second lane only needs different arguments, and the list-walking code can switch to reading from the lane without its shape changing again. For now the references are duplicated on purpose. The view is a pointer, not a reference, because it can be swapped.

That swap is the edge I must not miss. `poner_vista` replaces `vista_`, and if `propio_.vista` stayed on the old view, anything that later reports through the lane would go to a stale window. So `poner_vista` sets both. In the constructor, `propio_` is built from the constructor's parameters, not from other members, so declaring it last raises no initialization-order problem. Its state starts empty: no lock date, `perdida_anotada` false, an empty set, matching the old defaults.

The rest is mechanical. Every use of the three old members moves to `propio_`: clearing in `ejecutar` and `subida`, the assignment in `enviar_a`, the exchange in `socio_perdido`, the set in `recorrer_eventos`, the insert in `reabrir_socio`, and the lookup in `conectar_socio`. `Contexto` now receives `propio_.fecha_bloqueo` in place of the old member. If it holds that by reference, as seems likely, it still points at storage that lives as long as the cycle. The header drops the three members and includes the new header. Because the lane has reference members, `Ciclo` cannot be copy-assigned, which it probably could not be already given its existing reference members. That is worth a quick check.

Behaviour should not change, so tests should pin the existing contract. A partner whose link is lost and cannot be reopened is skipped for the rest of the cycle and tried again on the next `ejecutar`. A loss that ends a list is logged once, not twice. The lock date read for one addressee does not leak into the next list or the next cycle. After `poner_vista`, progress and errors reach the new view.